The recorded-draw tests compare the layer's scaled output with byte recordings from a reference renderer. The reference's 32-bit and 64-bit builds round some interpolation-weight ties differently, and for at least one case, the 60x5 scale of the RGB source, the two builds give different bytes. The layer should follow the 32-bit reference, since that is the system's own target. The tests need to check each case against the right recording for how they are built, so a real mismatch can be told apart from this known split between the two builds.

Today every entry in the RecordedDraw suite names a single expected file such as "scale_rgb_60x5.bin". The test loads it with fixture(r.expected) and compares it pixel by pixel with what Surface::draw produces. In the weight and mapping code, weight_of computes fraction * 255.0f + 0.5f in single precision, and the mapped point is computed in float as well. The old comment says this is how the reference does it. That holds for the reference's 64-bit build, but the 32-bit build does the sum in extended precision, which is exact for a float fraction. At a few ties the two builds round to different weights.

I am moving the layer to the 32-bit behaviour. weight_of will work in double, and the mapped point will be rounded to float only once. With that, any recording that was taken from the other build and falls on one of those ties will no longer match. For the cases where both builds agree, one recording is still enough. For a case where they differ, such as 60x5 RGB, I want both recordings kept, with the suffixes ".i686.bin" and ".x86_64.bin". I would rather keep both than drop the 64-bit one, because the test also runs on 64-bit hosts. Keeping it there also shows that the split is understood and limited to these ties.

Recording therefore gains a per_architecture flag, false by default, so the existing aggregate initialisers stay valid. The expected field now holds a base name without ".bin". A small recording_name helper adds ".bin", or the suffix for the build when the flag is set, and picks the 64-bit file under _WIN64 and the 32-bit file otherwise. The fixture files still need to be renamed to match: the plain .bin names stay for the shared cases, and the 60x5 case needs two files.

There is a concern I should check. On a 64-bit host, using double in weight_of gives the exact result, which is the 32-bit answer and not the 64-bit one. So the .x86_64 recording may not match what this layer produces on x64 unless the project only builds for one target. I need to confirm how the x64 build is used before trusting that branch. It may be that the 64-bit file documents the divergence more than it tests this code. I also add a PrintTo for Recording that prints the expected name, so that gtest failure output names the case instead of dumping raw bytes.

The test should pin down that every shared recording still matches after the precision change. It should also check that the 60x5 RGB case matches its 32-bit recording byte for byte, since that is the case where the tie rounding differs. The existing size check, width * height * 4 bytes, will catch a wrong or missing file name.